A few string literals in the seed script of demo rows, kScript, run past the column limit the rest of the file keeps. They are in the patient master insert, the other-revenue rates, the inventory master insert and the nurse discharge notice insert. The formatter flags them, and they read badly next to their wrapped neighbours. Please bring those lines within the limit. The SQL the script runs must stay exactly the same, character for character, so the demo hospital seeds the same patients, rates, items and discharge notices as before.

Each entry of kScript is one SQL statement, written as a run of adjacent C++ string literals that the compiler joins into one. Most of the file already breaks those runs at a comma or a space so each source line stays short. Four places do not. The row for '26-0002' with its contact number is one long line. So is the line with the NC001 and NC002 revenue rows. The column list of the INVENTORY..tbInvMaster insert runs straight into "VALUES" on one line. The STATION..TBNURSEDISCHARGENOTICE column list also reaches too far before breaking.

The fix is to split each of those literals in two at a point where the joined text comes out the same. Since adjacent literals concatenate with nothing between them, the split only has to keep every character, including the trailing space before the break. I could instead reflow the whole script, or turn statements into raw strings. But the rest of the array already uses this wrapped-literal style, and rewriting more would create noise around rows that are fine. So I touch only the offending lines.

The awkward case is where the only sensible break falls inside a quoted SQL value. The phone number '0918 222 3344' has to be cut between "222 " and "3344", inside the quotes. That looks odd but is harmless, because the quote characters are just text in the literal. The joined string still holds the value '0918 222 3344' intact, space included. The RateA of 1200 for the phototherapy row is split after "1, " in the same way. The inventory insert breaks after "Unrestricted) " so that "VALUES " starts the next line. The discharge notice breaks after "BillUpTo, " so that "FinalDiagnosis, " starts the next one. I must not drop or double any of those spaces, or the SQL would come out as "BillUpTo,FinalDiagnosis" or similar. That would probably still parse, but it would not be identical text.

Nothing else should need to change. The tables these statements fill also have their columns checked elsewhere through the SharedColumn lists, but those key on column names, not on how this script is laid out. The statements keep their INSERT OR IGNORE form and their order in the array, so running the script stays idempotent as it is now.

The main risk is a typo at a break, such as a missing space, a stray quote, or a lost comma after a row tuple. For example, "1200), " must keep its closing parenthesis and comma so the next row follows. I will read each joined statement end to end rather than only each source line.

For tests, the useful check is that the seeded data is unchanged after opening a fresh in-memory database. Patient '26-0002' should have contact number '0918 222 3344'. NC002 should be 'PHOTOTHERAPY PER DAY' with RateA 1200. Item M0001 should be present in tbInvMaster. The notice for '2612004' should carry its final diagnosis and remarks. The patient list benchmark probably opens the same demo database through openInMemory, so it may catch a script that no longer runs. But an explicit check on those values pins down what matters here.